When a process that holds record locks or the database lock forks, and the child closes its inherited copy of the database context, the child currently releases the lock ownership bytes on the shared owner file. Another process then treats the parent's still-held locks as stale. Closing or emptying a context in a forked child should leave the parent's record and database locks live, as other processes see them, until the parent itself releases them.

Right now `ForgetHeldLocks`, `NoteRecordLock` (when clearing) and `ReleaseContextLocks` call `ReleaseLockOwnership` on `master.OwnerFile` for every mfn in `HeldLocks` and for `kDatabaseLockByte` when `HoldsDbLock` is set. After a fork the child's `TMasterFile` is a byte-for-byte copy. It has the same `HeldLocks`, the same `HoldsDbLock` and the same owner descriptor. The ownership bytes are probably record locks tied to that open file description, so unlocking them from the child drops them for the parent as well. The on-disk flags stay set, but the liveness check (`LockOwnedElsewhere`) then reports them stale.

I'll record the opener's pid in `TMasterFile` when `OpenMasterFile` runs. A small `OwnsNotedLocks` check compares it to `getpid()`. When the check fails, the context still forgets its bookkeeping, because the child's copy must not believe it holds anything, but no byte is released. `ReleaseContextLocks` should return early through `ForgetHeldLocks`, so the child does not take the writer lock or clear flags on disk that belong to the parent. I could try to detect the fork through the descriptor instead, but comparing pids is simple and has no cost. `TakeOverStaleDatabaseLock` appears to have no remaining use, since `NoteDatabaseLock` already takes the byte when the lock is set. I'll drop it and update the header comment to match.

The test: the parent locks a record and the database, then forks a child that calls `Tolmaclose` and exits. After that the XRF flag and the DbLock word must still be set. A second, fresh process must see both locks as live, with -602 and -300. Finally the parent unlocks cleanly.